A terminal can have a stored device number above 255, for example 300 from an older database. Frames carry it as one byte, so 300 goes out as 44. Today that terminal is still connected and sent frames meant for a different device. Connect, remote commands and saving should refuse such a number and tell the operator why, and nothing should reach the terminal.

Right now a device number is only ever checked for whether it fits a byte, and only at the point of encoding a frame. An earlier test of the config tab shows this: it waited for `link().isUp()` even with device number 300 and only asserted that nothing was sent. So the link comes up, and the terminal sitting at 44 hears a connect that was meant for device 300. I want the check to happen at the start, before any socket opens. It belongs in job `cmdConnect`, in the settings path (`FindTermKX1_Socket`, `Remote_Start`) and in the register window's save. Refusing at connect and in the settings path gives the operator the "작업불가" prompt naming the terminal and the number. Silently truncating or clamping the number would be wrong, because it aims at the wrong device.

For this file I add a job-level test. A terminal at 44 is registered as 300. After `cmdConnect`, the test pins the title, the text starting with "단말기 [T0001]의 기기번호가 300입니다.", `ConnectOK` false, `tmrConnCheck` not active, and no router owner for the terminal. After a wait it checks that the terminal received no bytes and never saw `linkUp`. The config-tab test elsewhere has to change to expect the refusal instead of a live link.